The problem's read and write methods only check that the problem is initialized. They can therefore run while that same problem is being solved, for example from a callback or another thread, or overlap with a solve that starts meanwhile. Both cases should be refused cleanly with a Python exception instead of touching a problem that is busy.

Today problem_read and problem_write start with checkProblemIsInitialized and then go straight into the library. problem_solve now counts a running solve on the problem, and it refuses to start when the problem's in_use count is above zero. That protects solve from the other methods only if those methods raise in_use while they run. The same applies to the reverse case: they must refuse when a solve is active.

I am giving both methods the same scoped guard that setlogfile, the objective setters, the add methods and del_method are moving to. The guard probably checks the initialized and idle state and holds in_use for the rest of the call. A check alone would not work. Because the guard is scoped, it is released on every early return: when argument parsing fails, when the file cannot be opened, or when the library returns an error. I still need to confirm that the guard's destructor runs under the interpreter lock in both methods.

Tests should cover three cases. Calling read or write on a problem that is mid-solve raises. A solve started while a read or write is in progress raises "problem is in use by another call". After a failed read, the problem is usable again.